The device simulator can fake hangs and floods, but it cannot mimic a real tool that leaves a helper process running after it exits. That helper still holds the inherited handles, standard output included. The caller therefore never sees the pipe close. I want a per-command config option named "child" that makes the simulator leave such a process behind on Windows. This would let tests check that the caller copes with the stuck output and does not wait forever. Each spawn should be logged with its process id.

Right now Run loads devicesim.cfg, appends to the log, parses the command and target, and then acts on them. Misbehaviour is set up through sets of command names, such as hang and flood, which LoadConfig fills from comma lists with ToSet. I'll add a matching child set, parsed the same way. After parsing, if the command is in that set, Run starts the child and records "child <pid>" in the configured log. The log gives a test the pid, so it can find or kill the process. The spawn happens before the command's normal behaviour, so the output and exit code stay as they are. The only difference is that the pipe stays open.

The spawn is platform code. StartChild re-launches the module's own executable with handle inheritance turned on and no window. On other platforms it returns 0, and the log then probably just records "child 0". Re-running the simulator itself avoids shipping a second binary. Run has to recognise the lone kChildArgument before it touches config or logging. Otherwise the child would append to the log and might spawn again. The child only sleeps, for two minutes at most, so a failing test doesn't leave a process behind for long. A test should check three things: the parent's own output and exit code arrive, the log holds a non-zero pid, and the caller returns without waiting for the child's handles to close.